Several places read outside files whole (sound files in the media cache, snapshot texts, viewer data), and each has its own copy of the same open/measure/allocate/read logic with its own size limit check. The sound loader should go through one shared, size-bounded whole-file reader, so every reader behaves the same way and none allocates memory without a limit.

Today `MediaCache::loadInto` calls a local `readSoundFile`. It opens an `std::ifstream` at the end, takes `tellg` as the size, and rejects a negative size or anything above `kMaxSoundFileSize`. It then allocates a vector of that size up front, seeks back and reads. The snapshot and viewer-data readers repeat nearly the same code. That duplication is the real problem: three copies of a bounds check that must stay in step. The trust in `tellg` also only fits regular files whose size does not change between measuring and reading. A shared helper in the image file utilities reads in fixed chunks and stops once the running total would pass `maxBytes`, so memory grows only with data actually read.

I'll drop `readSoundFile` and the `<fstream>` include. The sound case will read into a `std::string` and copy into `entry.sound`. That is one extra copy, which is acceptable for a bounded size. I should check that `kMaxSoundFileSize`'s type converts cleanly to `size_t`. An empty file still yields an empty sound. A test should pin down four cases: a file exactly at the limit loads, one byte over fails, a missing file fails, and an empty file loads empty.